Push buttons ignore their horizontal alignment style. A button made with BS_LEFT or BS_RIGHT still shows its text centred, as Qt draws every push button. The main sheet's status button, which reads "状态:", is created with its text at the left, and after login it looks wrong compared with the Windows layout. Push buttons should place their text at the left with BS_LEFT, at the right with BS_RIGHT, and in the middle otherwise. There should be a controls test that checks where the text's ink actually lands.

Today the button control builds a plain QPushButton for every push kind and passes only the text and parent. The style word is used for the kind and, through it, the default, so BS_LEFT and BS_RIGHT are dropped. Qt's style centres the label, which gives the behaviour we see. The fix belongs in that push-button branch. I need a QPushButton subclass that takes the style, reads the horizontal bits (style & BS_CENTER) and turns them into a Qt alignment. Both BS_CENTER and no bits map to centred, and for that case I keep Qt's own painting untouched.

For left and right, Qt has no property for push button text alignment, only the stylesheet's text-align. So I override paintEvent. It lets the style draw the bevel with the text cleared, then draws the label itself inside SE_PushButtonContents, inset a few pixels from the edge. It passes Qt::TextShowMnemonic so ampersands still work, and it uses the enabled state for the palette. An empty text falls back to the default painting, so icon-only buttons are unaffected.

The test I want in the controls test file is pixel based, so it checks what is really painted, not a stored flag. It creates a 300-wide button labelled "状态:" four times, with BS_LEFT, BS_RIGHT, no alignment and BS_CENTER, each under a new id. It grabs the button's widget and finds the horizontal extent of dark pixels, skipping a 4-pixel border so the frame doesn't count. It asserts that text was drawn, and that the ink lies in the left 30%, the right 30% or the middle band. The test needs includes for QImage, QWidget and <algorithm>.